When the display mode is set to "Inhiber affichage" during a permanent acquisition run, the curve window should not redraw while the run is in progress. The curves should appear only once the run ends, for example when the user presses Escape. This keeps fast acquisitions from being slowed by drawing while still showing the results at the end.

With `modeAffichage` set to 2 and `permanent` set to 1, the run keeps acquiring blocks until Escape. What I want to guarantee is that the curve window adds no curves between blocks and then gets everything drawn once the run stops. The existing tests cover the slow mode, where each point is drawn and counted. I still need to check how the acquisition path handles mode 2. Probably the per-block drawing needs to be skipped when that mode is active, with a full redraw triggered on termination.

The test should pin down three things by hooking `blocCommence`. The curve count recorded at block 1 must equal the count at block 4, so nothing is drawn mid-run. After Escape, `NbCourbes()` must be strictly greater than it was at block 4, so the final draw happens. The run must also have acquired at least four blocks. Escape is posted as an event rather than sent directly, so it lands between blocks the way it would from a user. I also check that no message boxes were raised, since an inhibited display should not turn into an error dialog at the end of the run.